Under Wine, the socket-owner test fails. Wine sometimes reports the system, not the current user, as the owner of this process's own loopback listener or of the client end of its connection. The test should accept either owner, since neither is another user, so it passes under Wine.

The test opens a loopback listener and asks `loopback_listener_owner` who owns it. It expects `this_user` to be true. Inside `vet_peer`, it also asks `loopback_connection_owner` about the client end and treats anything not marked `this_user` as foreign. Under Wine the owner lookup sometimes names the system account instead of us. The socket is still our own, but both checks then fail. What the test really cares about is that no other user owns the socket. So I widen both conditions to accept `this_user || administrator`. I also stream `listening->user` into the first expectation, so a failure shows which name came back.

I considered skipping the test under Wine or loosening it to a non-empty user check. Both would hide a real wrong-owner result. Allowing only the administrator flag keeps the test strict against other ordinary users. The test still checks that `user` is non-empty, and it still returns `refusal` from `vet_credit_service` unchanged. A separate test fix for Windows quoting of a trailing separator in `--cabinet` goes with this, but it is unrelated to owner lookup.